When graduation re-anchors a log-link model, the training targets are only checked for being finite with a finite, non-negative weight. A target outside the model's objective domain still goes into the re-anchor fit. Examples are a negative count under Poisson, a zero under Gamma, or a negative value under Tweedie. It should instead be refused with the same per-row message the loss gives elsewhere. A stored Tweedie power that is out of range should be reported as a configuration error before any row is read.

Right now, apply_graduation_updates_impl checks its inputs with check_graduation_rows. That covers finiteness and weights over every row when re-anchoring or when eval_rows is absent, or only eval_rows otherwise. Re-anchoring happens when reanchor is set and the model link is Log. Nothing checks y against the objective stored in model.schema.objective. So a Poisson model with y = -500 reaches the re-anchor step. The error, if any, then shows up downstream, probably as a NaN offset or a vague message, rather than naming the row.

I want a domain check tied to the objective tag. I'll build a Loss from the tag through loss_choice_from_tag and choice.loss(). Both can fail, and the failure is what yields the Tweedie rho config error ahead of any row. Then I'll hand the rows to prune::check_row_values, which keep-sets already use. That keeps the texts identical, such as "invalid input: poisson: y[3] must be >= 0, got -500". Writing a second set of domain rules would only let them drift apart. I'll cut y and weight to the shorter length for safety, though the length check earlier should already make them equal. The check runs only when re-anchoring, and after check_graduation_rows, so finiteness messages still come first. A hoisted reanchors flag feeds both every_row and this call.

The tests should pin the following. A Poisson negative target fails with that exact display. Zero and -0.0 pass under Poisson. A zero is refused under Gamma. A negative target is refused under Tweedie 1.2. Tweedie 2.5 gives the rho config error even when row 0 is also invalid.